The C++ binding sources don't follow the project's current formatting rules. Several lines run past the narrower column limit the style now uses. In at least one file, a template declaration sits on the same line as the function it introduces instead of on its own line. Running the formatter over these files shows a diff every time, which clutters unrelated reviews and makes it hard to spot real changes. I'd like every binding source, including the model save/load module, reformatted to match the style exactly, with no change in behaviour.

The model module defines its interned attribute names in one long `const zl::Name` declaration. That declaration, the loop in `release` that clears `zelt_data`, `export_data`, `config_data`, `custom_op_config_data` and `custom_op_data`, and the registrations of `load` and `create_zelt_model` in `model_class` are all wrapped for a wider line than the current style allows. The same holds in the platform utilities, the YAML helper, the command-execution helper and the shared `zl` helpers. In those files, one-line definitions of `getattr`, a `PyErr_Format` call and a `PyObject_CallFunction` call, and the `instance_method` registrations on `Dumper` all exceed the limit. The command helper also puts `template <typename OnFail>` on the same line as `decode_output`.

The cause is a mismatch between the formatter configuration and the code that was last committed. The fix is to rerun the formatter over every affected source, not to hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. Letting the tool decide every break keeps the files stable under repeated runs. For this file, that means the `kStruct` … `kLoadModelInNpu` list refills to the narrower width. The `release` loop breaks after the colon of the range-for. The `load` call wraps its lambda under its first argument. `create_zelt_model` moves `zl::function<5>` onto its own line, and the braces of the signature descriptor align beneath it.

The main thing to watch is that nothing semantic moves. The name strings must stay byte-for-byte identical: "create_zelt_model", "load_model_in_npu" and the attribute names are looked up from Python, so a typo introduced while rewrapping would surface only at runtime. The argument-name lists and their required counts (3 names with 2 required for `load`, 5 and 5 for `create_zelt_model`) must also survive unchanged. So must the order of names in the `release` loop. Braced initializer lists and lambdas are the places where a reflow could accidentally regroup tokens. I'll compare token streams rather than trusting visual inspection. Error message text also has to stay intact even where a call is split across lines, as with the "got multiple values for keyword argument" message.

Every binding source, not only this one, has to be reformatted in the same pass. Otherwise the tree stays half-formatted and the noise problem persists. I don't need to touch the formatter configuration itself if it already encodes the narrower limit and the template-break rule. That still needs a quick look to confirm the output matches what the tool produces.

For verification, the extension modules should build cleanly. The existing Python-level behaviour should be unchanged: loading, saving, parsing and releasing a model, listing target platforms, and YAML dump with comments. A formatter check over these sources should report no differences, and running the formatter twice should produce no further changes. That idempotence is what guards against the noise coming back.